The screen-reader texts for the board are always in English, even when the rest of the program runs in German, Russian or Brazilian Portuguese. This includes the board's name and description, each tile's name and position, the mismatch notice, the points label and the hint announcement. The names of the faces in the bundled sets should also follow the program's language, so that "cat" is read as "Katze" or "gato". A blind player should hear the game in the same language that everyone else sees it in. Translators also need whole sentences to work with, not pieces.

At present every text the accessibility layer hands to the screen reader is a QStringLiteral. The board's accessible name and description, the "Row %1, column %2" description, the points label and the hint are all fixed English strings. None of them passes through the translation system, so the language chosen at startup never reaches them. The tile name is worse: TileName builds "Tile %1, " as a prefix and then appends "empty", "face down" or the face name, with ", matched" tacked on. The mismatch notice takes the result and adds ", no match". A translator cannot reorder fragments like these or change their grammar, so wrapping each piece in tr() would give poor sentences in German or Russian.

I turn each text into a whole tr() sentence with numbered placeholders. TileName gets separate sentences for each case: "Tile %1, empty", "Tile %1, face down", "Tile %1, %2" and "Tile %1, %2, matched". The shared prefix goes away. The points label becomes "Points %1" and no longer joins "Points " to the score. The hint becomes "Hint: tile %1" or "Hint: tiles %1 and %2". The mismatch notice in RefreshTile no longer adds to the text in `told`. It builds "Tile %1, %2, no match" from the cell and the name of the shown face, which it gets through NamesFor on that image's ShownSetDir. That keeps it one sentence. It also means the notice never carries another state's wording inside it.

The face names come from FaceNames. Its Load currently takes an optional language argument that defaults to empty, and an empty language means only the base names file is read. I make the language a required argument and add a one-argument Load that uses the language of the translation in force. Probably NamesFor loads through Load(setDir) with no language, so after this it should pick up the translated names with no change here. I still need to check that, and to check whether its cache could hold names loaded before a language switch. Passing the language in from this file would spread the language lookup into code that should not care about it.

A few details need care. tr() only works if the class declares translation functions, either as a QObject with Q_OBJECT or through Q_DECLARE_TR_FUNCTIONS. I need to confirm TBoardAccessibility has one. In the hint, the list of all tiles but the last is still joined with a literal ", ". Languages that separate lists differently would show this, but only a string with three or more tiles is affected. Two-argument arg() on the hint keeps a "%2" inside the joined numbers from being replaced, although plain numbers cannot contain one. When the score is empty the plain "Points" stays as its own sentence.

The new source strings must be added to the translation files for German, Russian and Brazilian Portuguese. Otherwise the English falls through and nothing changes for those users. The test that checks every text fits its room may also need to be rerun, since some translated sentences will be longer.

The test I want pins the face names. It installs translations for each of the four languages (English, German via de_AT, Russian via LANGUAGE=ru, Brazilian Portuguese). It then loads the Animals set through the one-argument Load and checks that face 1 reads "cat", "Katze", "кошка" and "gato". A second check on a tile's accessible name in German would confirm that the tr() sentences and the face names join up into one translated sentence.